When the HID interfaces are listed, only vendor and product IDs can be read without opening an interface. Keyboards, mice, and interfaces without permission therefore show up unnamed. I want each interface's report lengths and top-level usage reported without opening it, wherever the system provides them, and the virtual foot switch should do this too.

Today the backend interface has PeekAttributes, which reads IDs by path. Report lengths and usage page come only from GetCaps, and GetCaps needs an open handle. A listing can't open keyboards or mice, and it fails on interfaces without permission, so those stay unnamed. I'm adding a virtual PeekCaps on the base class that returns false by default, so platforms that can't tell don't change. Linux sysfs can probably supply these values, but that backend still needs a look. In VirtualFootSwitch I override PeekCaps so it reads by path like PeekAttributes. It uses ParsePath, returns false for an unknown device index or when the device is unplugged, and otherwise gives per-interface values: keyboard usage 0x01/0x06, mouse 0x01/0x02, config 0xFF00/0x01.

The lengths for each interface should probably match what GetCaps reports, and that is worth checking. The header declaration needs an override. The test should walk all three enumerated paths and check IDs and usage pairs. It should check that the config interface's output length equals kReportLength. It should check that a bogus path like "virtual:7:config" fails, that both peeks fail after Unplug, and that no handles were opened.